Reading a plot file back reports its result in words of its own: "drawn", "halted" and "unrecognised". The sweep commands report "done", "halted" and plain failure. Callers that handle both, such as scripts, the fuzz harness and the UI, have to translate between two vocabularies for the same outcomes. Plotting from a file also needs an event pump handed in to force repaints, so headless callers must build a do-nothing pump just to satisfy it. File plotting should report its outcome the same way the other commands do, including an explicit refusal for files it cannot read, and it should work without any pump.

Today `plot_file` and its helpers (`plot_spectrum_file`, `plot_poincare_file`, `start_phase_plot`) set `PlotFileOutcome::Status::drawn` on success, `halted` when `run.halt_requested()` fires, and `unrecognised` when the second line is not PHASE, POINCARE or FFT. The sweep code uses `CommandStatus::done`/`halted`. The plotting context also carries `c.pump`: `plot_fft` takes it, and the orbit and Poincaré branches call `c.pump.repaint()` after changing which parts are visible. That is why the fuzz harness keeps a static `NullPump`. The pump is also why this file includes the services header.

I want one status vocabulary of done, halted and refused, used everywhere through a shared `Status`. The sweep code moves from `CommandStatus` to it as well. I could keep a separate enum and map it at each caller, but then every consumer keeps its own switch, and the two sets of names drift further apart. Redraws become the view's job. After toggling parts, the orbit and Poincaré branches call `view.show_drawn()` instead of pumping events, and `plot_fft` loses its pump parameter. The services include makes way for the text-files header. The context shrinks to plots, spectrum, chaos and save, so every caller that builds it needs updating. The fuzz harness already does this, and it checks `out.done()` instead of comparing against `drawn`.

Refusal has to be set on purpose. The unrecognised-kind branch becomes `Status::refused` and keeps the same reason text. `run_sweep` now sets `refused` explicitly when `check_sweep` fails, which suggests the outcome's default status may not be refused. Other early exits in `plot_file`, such as an unreadable file or a bad request, still need a look to confirm they set a status and don't rely on a default that might read as done. The EOF paths still clear `save.saving` before reporting done, and halting still breaks out without clearing it.

Tests should pin down the following. Each of the three kinds reports done, with the spectrum reporting `kPlotFileSpectrumLines` records and a NaN Lyapunov exponent. A halt request mid-file reports halted. A file whose second line is something else reports refused, with the reason quoting that line. And all of this works with no pump built anywhere.